The main window builds and runs its tab row, tab area and child pages entirely by hand. It creates each tab in a loop, creates the area and loads the pages, and finds controls across the pages. It also works out which tab was clicked, tracks the active tab, lines the tabs up again after translation, and shows a page inside the area. The About window needs the same arrangement with its own two tabs. All of this should live in one reusable piece that both windows share. The main window should look and behave as it does today.

Today frmMain owns an array of ucTab objects (m_ucTab1, reached through Tab(i)), a tab area shape m_Shape1 and an array of frmMainPage objects built in the constructor. CreateChildControls places the tabs one after another, each starting one pixel past the previous tab's right edge. It then creates the area, loads every page and sends the area to the back. Control() walks every page with GetDlgItem when the dialog itself has no such item. ActiveTab() scans the tabs for the active one. OnCommand checks the tab ID range for UCTAB_CLICK. ucTab1_Click toggles the tabs' active state and calls ActivatePage. LayoutTabs and the page-rect maths sit in frmMain as well. None of this is specific to the main window, and the About window wants the same tabs-over-area-with-pages layout.

I am moving all of it into a PageSet held as m_pages. Create takes the host, a list of caption and template-name pairs, and a PageSetPlace holding the first tab's corner, the tab height, the area rect, the DPI and the first IDs for tabs, area and pages. I pass IDC_MAIN_TAB0, IDC_MAIN_TABAREA and IDC_MAIN_PAGE0, and the captions "Game settings", "Scenario", "Display", "Refresh" and "Extra", with templates frmMainPage0 to frmMainPage4. The tabs keep WS_TABSTOP, so keyboard users can still reach every page. That behaviour now sits in PageSet::Create rather than in a comment in frmMain. I considered a small helper that only creates the tabs, but the click mapping, active-tab lookup, relayout and page showing all depend on the same ID base and tab list. Keeping them together avoids a second copy in the About window.

frmMain then gets much thinner. The constructor no longer builds pages. Control() falls back to m_pages.FindControl. ActiveTab delegates to the PageSet. OnCommand asks ClickedTab and, for an index of 0 or more, calls ucTab1_Click, which becomes a ShowErrors wrapper around m_pages.Activate. TranslateDialog sets captions through m_pages.SetCaption and calls m_pages.LayoutTabs; frmMain's own LayoutTabs goes. ActivatePage's body is being reworked as well. How much of its focus handling moves into ChildPages needs a careful look, so that a page hidden while it holds focus still behaves as before. Page(0) and Page(TAB_DISPLAY) probably now come from m_pages.Page.

While I am here I am tidying a few related things. The placeholder swap for m_txtVekoraPath and m_UserControl11 (take the rect, create, replace) becomes a single PlaceAtPlaceholder call. ControlText uses a shared WindowText helper instead of its own buffer code. m_hMenu becomes a scoped handle: the destructor only detaches the menu from a still-live window, and OnDestroy calls Release because the window destroys its menu itself. The core/ includes move to their new base/ locations (mMain.h to the top level), and HLine is no longer included here.

The edge cases to watch are these. ActiveTab must return -1 before any tab is chosen. ClickedTab must reject IDs just outside the range and any notification code other than UCTAB_CLICK. LayoutTabs must do nothing when there are no tabs. The menu handle must not be destroyed twice, once by the window and once by the scoped owner, so the Release in OnDestroy matters. The destructor must also not call SetMenu on a window that has already gone.

Tests can pin down the pure parts. TabLefts should keep the first left edge and put each next one at the previous left plus its width plus one. PageRectInArea should produce the same insets as before at 96 DPI and scale them at higher DPI. ClickedTab should map boundary IDs correctly and reject out-of-range IDs and other codes. A manual check that the pages still appear in the same place and take focus correctly is also worth doing.